The result list's header depends on the shell's settings header for its column record type. Results-specific settings such as column widths and order, and list colours, belong with the results code. The shell layer should not carry knowledge of one particular list.

Today the result list header includes the shell settings header only to get shell::ColumnRecord, which it uses in create_columns and record_columns. The same pattern shows up elsewhere. The app-wide g_app holds the model, colours, sort keys, columns and the verify flag. Results code reaches into that shell state, so the dependency runs the wrong way.

I'm moving the column record, together with its read, write and order parsing and the list colours, into a results columns header. The model-related state goes into a results-owned g_results. The header then includes the columns header, and the two declarations take results::ColumnRecord unqualified. I could keep a shell alias instead, but that would preserve the coupling. Callers need updating too. The main window now records into g_results.columns and pulls read_columns and write_columns from results. The settings test imports the moved names. Include order shifts slightly, and other files may still depend on this header transitively including the settings header, which still needs a check. Tests should confirm that column order still parses and formats the same way and that widths still round-trip through the settings file.